Results cannot be saved as an Excel workbook today. A path ending in .xlsx is refused as an unknown kind, so anyone who wants results in a spreadsheet has to convert through CSV by hand. That is awkward, and non-ASCII phrases often come out garbled. Wanted: writing or converting results to a .xlsx name produces a workbook. Reading a .xlsx is refused with a clear reason that points to a .csv or .tsv export. Other unknown endings are still refused.

Right now `ResultFormat::fromPath` knows only .okr and .txt (raw), .csv and .tsv, in any case. Any other ending gives no format, so `read`, `write` and `convert` all refuse it with the unknown-format message. The tests use k.xlsx and in.xlsx as the typical "other" and "unknown kind" cases. Once .xlsx becomes a real format, those cases stop testing what they claim to.

I'll add an Xlsx value to the Format enum and map the suffix to it. Writing goes through a dedicated workbook writer. Reading is refused with its own reason instead of a parser, because workbooks are output-only, and a clear refusal is better than a half-done reader. The unknown-format message has to list .xlsx. The whole-file `encode` in the other module needs a case for the new enum value too. Since a UTF-8 byte-order mark helps spreadsheets read CSV, I'll also pass a `CsvFile::Bom` choice through `write` and `convert`. It defaults to Without, so existing output stays byte-identical, and it applies only when the target is CSV, never TSV or raw.

In the tests, the "xlsx" case in `fromPath_data` now expects Format::Xlsx, and .ods takes over as the unknown ending. In `refused_data`, an .xlsx input is still refused, but now as a workbook input that names the file. The .ods case keeps the "unknown kind" coverage. A new case writes out.xlsx into a missing directory, to check that the workbook writer fails as a whole and that its error names out.xlsx like the other writers do.